The menu knows nothing about learners. There is no way to see who is practising, or to get to choosing a learner. A learner's due items are not shown, and nobody is told when the learners' file cannot be written. The menu should name the current learner on its Learner control, or say "Practise without saving" when there is none. With a learner, it should show how many items are due today. It should show a notice when the learners' file fails and speak that notice for screen-reader users. All of this should follow language changes and zoom.

Today MenuScreen wires its language, options and My letters buttons, and applyLanguage sets their captions and tooltips. The controls struct now carries a learner button, a due-today label, a progress notice label and a spoken-notice element. Nothing in MenuScreen drives them yet, so the menu cannot reflect the progress store that MainWindow now receives. I need a learnerAsked signal for the button, along with three public entry points. showLearner takes a name and an optional due count. showProgressNotice takes text. menuShown marks the menu appearing again. A private showLearnerCaption does the fitting, and refitLearner exposes it so the zoom callback can re-cut the caption when the button's width changes.

Because applyLanguage must re-render these texts, MenuScreen has to remember state: the learner name, the due count and the language. applyLanguage stores the language, resets the tooltips, and calls showLearner again with the remembered values. An empty name means nobody. In that case I force the due count to nullopt, because "due today" without a learner makes no sense, and I hide the due line. The caption is elided to the button width minus one average character, so a long name does not spill out. The accessible name and tooltip carry the whole name through the learnerNamed text, so nothing is lost to a screen reader. With no learner, the tooltip is just learnerTip.

The notice needs care around speech. If the text is empty, I hide the label and clear the pending flag. If the same text is already showing, I return early so it is not repeated on every store signal. Otherwise I set the text and accessible name, show the label, and mark it unspoken. If the menu is actually visible right now, I say it immediately. If the menu is hidden behind a practice screen, speaking should wait. menuShown then speaks it once and clears the flag. This way it is not lost, and it is not repeated on every return. I check isHidden for the duplicate test and isVisible for speaking, because the label can be un-hidden while its window is still off screen.

Tests should pin several things down. The caption falls back to "Practise without saving" for an empty name. The due line hides without a learner and shows the formatted count with one. A language change re-renders both. A long name is elided while the accessible name stays whole. A notice arriving while the menu is hidden is spoken exactly once on menuShown. A repeated identical notice is not re-spoken, and an empty text hides the notice. The layout test should also check that the learner button, due line and notice do not overlap when all are shown.